The test suites each carry their own copies of the same small helpers: making a scratch folder under /tmp, removing it afterwards, reading and writing whole files, and running a shell command to capture its output. The safe-save tests are one of these. The copies differ in small ways, such as buffer sizes, what happens when a command cannot start, and whether cleanup ignores errors. Fixes made in one copy do not reach the others. These tests should use one shared set of helpers, and what they check should not change.

Right now the SafeSave fixture builds its folder in SetUp with mkdtemp on "/tmp/qel-save-XXXXXX", adds a trailing slash and makes it 0777. TearDown makes it 0777 again and calls fs::remove_all. The file also defines its own Read and Write through fstreams. Output wraps popen with a 4096-byte buffer and returns an empty string if popen fails. The settings, session, strings, browser and tool tests each have close copies of the same code. They are moving to a common TempFolder, ReadFile/WriteFile and Shell under qeltest, so this file should use those as well.

I keep the local names Read, Write and Output as thin aliases, the same way the strings and session tests keep ReadAll and Slurp. That way none of the test bodies need edits. The folder becomes a member, a qeltest::TempFolder built with "qel-save" and Place::Tmp. dir is initialised from folder.Path() right after it, and it must be declared after folder so folder exists when dir is initialised. The tests join names straight onto dir, so Path() has to end with a slash. The settings helper relies on the same thing, and the strings test takes parent_path, which points the same way, but I should confirm it. SetUp now only opens the folder up to 0777.

The awkward case is cleanup. These tests make the folder unwritable and chown files to nobody. So TearDown still puts 0777 back on the folder before calling folder.Remove(); otherwise removal could fail. Output now returns Shell(cmd).out. I still need to check how Shell behaves when the command cannot start, because the old code quietly returned an empty string. The tests need no new cases: the existing ones should pass unchanged and leave nothing behind in /tmp, including after the tests that lock the folder.